An animated image decodes frame 0 once when it is created, to give the image its own pixels. When that frame is asked for again, which the view does first and preloading does too, the coder decodes it a second time. For a large still or a big first frame this means the same pixels sit in memory twice, and the memory cost adds the preloaded frame 0 on top of the image's own bytes. Frame 0 should be the image's own pixels, served without another decode, and counted in the cost only once.

Right now initWithAnimatedCoder pulls frame 0 from the coder, turns it into a QImage with il_CGImage, builds a new BitmapImageRep from it and keeps only that rep. The Image the coder returned is then dropped. Any later call to animatedImageFrameAtIndex(0) goes straight to coder_, and preloadAllFrames also asks the coder directly, so frame 0 gets a second decode. memoryCostOfFrames adds every preloaded frame's sizeInBytes on top of memoryCost(), so frame 0's bytes count twice. The existing preload test encodes exactly that as unloaded + 3 * frameBytes.

My plan is to have the image and frame 0 share one representation. If the coder's frame already has the scale the image will show, max(1.0, scale), I build the image from first->representation() and keep that Image in a new firstFrame_ member. animatedImageFrameAtIndex returns firstFrame_ for index 0 when no preloaded frames are present. preloadAllFrames goes through animatedImageFrameAtIndex so it picks up the shared frame too. When the scales differ, frames keep the coder's scale, so I can't hand out the image's rep as frame 0. In that case I keep the old copy path and leave firstFrame_ null, and frame 0 is decoded on demand like the other frames. I also tighten the validity check to !first || first->isEmpty() so the construction no longer depends on a null QImage. In memoryCostOfFrames I skip any frame whose constBits equal the image's own bits. That is cheaper than tracking it by index and also covers the preloaded frame 0.

The old test's expectation changes to unloaded + 2 * frameBytes. A new test should run at scale 1 and 2 and check that frame 0's constBits match the image's, that its scale matches, and that repeated calls return the same Ref. It should also check that frame 1 is a different buffer, that after preloading entry 0 still shares the bits, and that the image's own pixels were never copied. A plain PNG still should share its bits the same way.